The password lock tests are out of step with the project's formatting rules. The POSIX headers sit in their own block ahead of the Qt and gtest includes, and one trailing comment's alignment is off. Bring the file into line with the formatter so formatting checks stay clean and diffs stay quiet.

This test file opens with its own block holding sys/stat.h and unistd.h, placed before the Qt headers, QFile, QFileInfo and QString, and before cstdlib. The formatter's include ordering probably wants those system headers grouped with gtest instead. Separately, the "// a folder" comment after ReadLock(Q(dir)) in NoLockUnlessARegularFileHasTheSection is one column away from where the formatter aligns it against the comment on the line above. None of this changes behaviour. The tests and what they assert stay the same: no lock for a missing file, for a folder, for an empty path, or for a file without the section.

I'd rather run the formatter over the file than hand-edit it. The same pass touches the lock CLI test and the downloader test, so all three end up consistent. I won't reorder anything by hand beyond what it produces. The check that matters is that the includes still compile in their new position and that the tests run unchanged.